Loadbar's banner, "Loadbar: processor load, bars coloured by clock", is probably too long to sit neatly on the screen; it should read simply "Loadbar: CPU load". The program also carries an unused timer and a broader header than it needs. Both should be trimmed with no change in behaviour.

Loadbar paces itself by sending a message to itself and draws after every message of the interface task, as its header comment says. Yet it still declares a static GBSTMR, mytmr, which that scheme has no use for. It also includes frame/frame.h, when what it probably relies on is the idle-hook facility. I want to drop the timer and include frame/idle_hook.h in place of frame/frame.h. Before that I need to check that nothing else in the file touches mytmr, or anything declared only in frame.h.

The banner is a separate, cosmetic fix. I am shortening the BANNER text to "Loadbar: CPU load". The bars are still coloured by clock through OTHER_CLOCK_COLOUR, so the colouring does not change; only the wording gets shorter. A test should check that the program still builds and runs, and that the banner drawn is the new text.